The playlist editor reads its preferences (whether to show full paths, whether to show the playlist automatically when entries are added, and whether to confirm before removing an entry) from a global settings store. The main window now receives its settings store from whoever builds it, but the editor ignores that store and keeps reading the process-wide one. A window built with its own store therefore gets playlist behaviour that does not follow its settings. The editor should honour the store belonging to the window that owns it, so that tests and embedders can control these preferences.

Right now PlaylistEditor reads every preference through the free function ReadIniBool. That covers the show-path flag in the anonymous-namespace helper showPathPreference, the auto-playlist check in appendEntries, and the confirm-delete check in remove. The batch operations addLoadedLines, addAll and rebuildDisplay each open a default-constructed IniStore::ReadSnapshot so that repeated reads of the show-path flag hit a snapshot. All of these go through shared state. Meanwhile TfrmMain is being changed to take its IniStore from MainParts and keep it as m_store. bindSubsystems, readClickAction and the preferences dialog already use that member. The editor is the odd one out: preferences written into the window's store would never reach it.

The straightforward fix is to hand the editor a reference to the store, just as PlaylistDocument is getting one. The constructor stops being explicit and single-argument and takes a PlaylistHost& and an IniStore&, which it stores as m_store. An alternative would be to route the reads through PlaylistHost, since the host is the main window and owns the store. But that widens the host interface with settings access that has nothing to do with hosting a playlist. A direct dependency is also clearer in tests. showPathPreference keeps its place as a local helper but takes the store as a parameter. fileEntry can no longer be static, because it now needs m_store.

The snapshots need care. Each ReadSnapshot has to be constructed over m_store. If it is left default-constructed, it probably snapshots the shared store while the reads go to m_store, and the batching would silently stop applying to the reads it was meant to cover. I'll check that ReadSnapshot has a constructor taking an IniStore&. If not, it needs one. appendEntries still reads auto-playlist once per batch, after the model has been appended and marked modified, and only when the playlist is not already shown. remove still asks the confirm-delete preference before it prompts, and returns early unless the answer is Yes.

Beyond this file, the header declares IniStore forward and adds the member. TfrmMain's constructor passes m_store to the editor, and PlaylistDocument gets the same treatment. Any test that builds a PlaylistEditor directly will need a store argument, so I'll search for those constructions.

A test should build an editor over a private IniStore with the show-path flag set to each value. It should then check that DoAddStringToPlaylist and addAll produce display text with the full path or just the file name to match. It should also check that rebuildDisplay follows a change to that flag. With auto-playlist on and the playlist hidden, adding entries should call DoShowPlaylist(true), and with it off it should not. With confirm-delete off, remove should not prompt at all. Each of these should also hold when the shared store holds opposite values, which proves the editor no longer consults it.